Scripted sessions cannot yet set up the data files the game reads, such as a score or control record, before the game starts. To check how the game copes with a short, garbled or otherwise damaged record file, a script should be able to write that file's contents itself, line by line, with a `data-line FILE WORDS` directive. The scenario then stays self-contained and repeatable.

`load_script` reads the script one line at a time. It strips everything after a `#`, splits the rest into words `w`, and dispatches on `w[0]` to set things like `limit` or to start a new `cycle` block. The record code is moving to whole-file reads and saves that tolerate a short, empty or unreadable file. To exercise that end to end, a script has to put such a file in place before the game opens it. The simplest place to do that is while the script loads, because that already happens before the game starts.

For each `data-line`, I join the words from `w[2]` onward with single spaces and add a newline. The tokenizer has already thrown away the original spacing, so a line can hold neither runs of spaces nor tabs, and a `#` can never be written. I will document the single-space form. A bare `data-line FILE` writes an empty line. I keep a per-load list, `started`, so the first line for a path truncates the file ("wb") and later lines append ("ab"). Without this, a second run would pile lines onto whatever the previous run left. I open and close the file for each line rather than keeping handles open, so nothing leaks when a later line fails. A failed `fopen`, `fputs` or `fclose`, for example when the directory is missing, sets `good` to false, like other bad lines; I still need to check how that is reported. `std::find` probably needs `<algorithm>` included.

A test should pin down that two lines written to one file give exactly those two lines, and that reloading the script rewrites the file from scratch.